The photo-file layer's failure types still use old Delphi-style names such as EJPEG, EFOpenError and EInvalidGraphicOperation. They also sit in the global namespace, next to every other identifier in the program. I want them to have ordinary C++ names inside the project's own namespace. What users see must not change: the start-up failure box ("Exception %s in module ...") must keep showing exactly the kind names it shows today, and every message must keep its text. Renaming code should not quietly rename what users read.

Today each failure kind comes from the PHOTOADJUST_EXCEPTION macro, and its virtual className() returns #Name. The string the failure box prints is therefore the C++ identifier itself. That coupling is the obstacle: if I rename EJPEG to something idiomatic, the box starts saying the new name. The base Exception returns "Exception" by hand, and that text must stay as it is.

One option is to rename the classes and keep the old names as type aliases. That keeps both spellings alive and still leaves the displayed text tied to whichever identifier the macro sees. I prefer to cut the link. The macro takes a third argument, the user-facing tag, written out as a literal. The virtual is renamed to kindName(), because it no longer reports a class name and the old name would mislead. The comment should say plainly that the tag is fixed and independent of the C++ name.

The mapping needs care where the new name drifts from the old one. InvalidOperationError must still report "EInvalidGraphicOperation", FileOpenError must report "EFOpenError", OsError must report "EOSError", and so on. Each tag has to be copied exactly. The inheritance must stay as it is, so that a JpegError is still caught as InvalidGraphicError and the read, write, open and create errors are still caught as StreamError. The namespace has to enclose the whole header, including the message helpers such as jpegError and withFullStop.

Other code has to follow. The place that builds the failure box needs to call kindName() instead of className(). The matching source file has to define its functions inside the same namespace. Every throw site and catch site needs the new names. The tests will pull in the namespace with a using-directive. That creates a clash: the BMP reader test has a local enum Kind with a ReadError value, which would collide with the exception type ReadError, so that enumerator needs another name such as CutShort. The tests also probably need a look wherever they still spell the old graphic class names.

A test should pin down that every kind's kindName() returns its old tag exactly, and that the base class still returns "Exception". It should also check that catching through base types still works and that the message texts are unchanged, for example "Cannot open file ..." and "Unknown picture file extension (.png)".